The preview draws edit-text contents and font names by decoding the movie's bytes itself, and the script view and symbol views each carry their own copy of the same UTF-8/Windows-1252 decoding. From SWF version 6 on, anything that is not valid UTF-8 comes out as replacement marks. This happens with stray raw bytes or names written by tools that knew no UTF-8. Text in the preview, script view, lists, captions, frame-label tooltips and the error log should always look the same, and invalid bytes should read as Windows-1252 instead of turning into boxes.

In this file, `DecodeText` handles edit-field text and `DefineFont2Tag::FontName`. From version 6 it calls `QString::fromUtf8`, and below that it maps 0x80–0x9F through a Windows-1252 table while every other byte keeps its own value. The script view has `DecodeFileText` and the symbol icons have `ModelText`, and both repeat the same table and logic. Three copies can drift apart, and all three share one weakness: `fromUtf8` turns any malformed sequence into U+FFFD. So a version-6 movie holding a stray 0x8B or a lone trailing 0xC3 shows replacement marks where the author meant ‹ or Ã.

I want one decoder in its own header next to the views, since it has nothing to do with icons. At version 6 and above it should decode well-formed UTF-8, including four-byte characters such as emoji. Each byte that does not start a valid sequence should fall back to Windows-1252, which covers overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut off at the end. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their value. Below version 6, the behaviour should not change.

Here I swap both `DecodeText` calls for `ModelText` and drop the local function. The script view's `LengthOf` and `AddLine` switch over too, so lengths and positions still agree with what is shown. The symbol-icons header loses its declaration and comment. The error log should decode its lines as version 6, because they may quote bytes from any movie. The frame-label hover callback probably needs to hand over a `QString` so the tooltip is decoded with the movie's version, and the window caption should decode the symbol name the same way. Data-driven tests should cover valid UTF-8 at 6, Windows-1252 at 5, stray bytes at 6, and overlong and surrogate input. A separate test should check captions for a version-5 name, a UTF-8 name, and the taken-apart "(Special)" form.